Every bench test builds its DeviceRecord by hand and repeats the same dozen baseline fields: queue sizes, gain, bytes per conversion, remote averaging, counter preset, and so on. The copies already drift and are tedious to keep in step. I want one shared baseline that each test adjusts only where it really differs.

Right now `benchRecord()` here value-initialises a DeviceRecord and sets each field itself. That includes deviceIndex 0 for COM1, scanType 1, bytesPerConversion 3, bipolar 0, gain 1, counterPreset -1, remoteAvg 1, queue sizes 1 and 1024, baudIndex 0 and scanInterval 2.0. It then sets six points, filter 2, sampleRate 1027 and firmware 100. The sim, link, scan, fault and polled tests repeat nearly the same list, some through memset. I'll build from a shared helper that takes a device index and keep only the overrides that really differ here: pointsPerScan, filter, sampleRate and firmwareVersion.

I must check that the shared baseline really matches what each caller relied on. In particular, this file needs bipolar 0 and scanInterval 2.0 without setting them again. The polled link fixture used to leave scanType, scanInterval, pointsPerScan and counterPreset at zero, so it now has to reset them to zero itself. The fault test's local `benchRecord` also needs renaming so it doesn't clash with the shared one. The existing suites should pass unchanged, which shows the baseline matches what each of them used before.